Right now the filter configuration registers the successor-stage roles (delay filter, deallocation sink, new-successor filter, random and new transition filters, trace-store filter) with no factory at all. A search configured with any of them cannot build that stage. These stages should be constructible through the configuration, like the normalisation filters already are, so that pipelines (and benchmarks) can assemble the inner successor chain.

FilterConfiguration's constructor already maps the normalisation roles to real factories such as createNormalisationFilter and createLocalNormalisationFilter. Every successor-side role, though, is set to nullptr: DELAY_FILTER, DEALLOCATION_SINK, NEW_SUCCESSOR_FILTER, RANDOM_TRANSITION_FILTER, NEW_TRANSITION_FILTER and TRACESTORE_FILTER. So anything that asks the configuration for one of these stages gets nothing it can construct. The fix is to pass each role a free factory function declared in the matching successor header, following the same pattern the normalisation filters use. Wiring them in some other way, such as a switch elsewhere or constructing them inline, would break the convention the class already follows.

The deallocation sink's factory just returns a new DeallocationSink as a pipeline::Connectable*. The other headers need to declare their create functions the same way. TransitionFilter.h has to provide both the random and the new variants. PROGRESS_FILTER stays nullptr for now, since no progress stage is part of this work. A test should check that each of the six roles now resolves to a non-null factory that yields a connectable stage, and that PROGRESS_FILTER is still unset. The new throughput benchmark, which chains transition, successor, trace-store and delay stages, also exercises these stages together.